When the turn is paused, pressing the faster or slower keys only prints "turn paused", so the user cannot see the speed they just set. Speed changes should always report the new speed, noting when the turn is paused. Pausing should still say "turn paused", and resuming should report the speed. Separately, the viewer should be sized to the requested window size from the start, and should stay alive for as long as the process runs.

Today one message routine, SayTurn, serves both the pause key and the speed keys. When the turn is paused it prints only "turn paused", so a speed change made while paused looks like it did nothing. I am splitting these cases. The speed message always gives the speed and adds ", paused" while paused. The pause key gets its own handler: it toggles, says "turn paused" on pausing, and gives the speed message on resuming. I could have kept a single routine with a flag. Separate entry points are easier to read, and the switch case shrinks to one call. A test should pin three things: a speed change while paused reports the new number with ", paused"; pausing says "turn paused"; resuming reports the speed with no suffix. The line buffer is 64 bytes, so I need to check that the longest speed plus the suffix still fits.

In main, the Viewer is a local declared after OpenWindow and addressed through gViewer. I am making it a heap object that is never freed, like gModel, so it stays alive for the whole process. That matters if glutMainLoop exits the process without returning. Its size currently probably stays at a default until the first reshape callback. Calling Resize with the option's width and height closes that gap. I still need to check that Resize accepts these values.